When the game is started with --level, it skips the title and menu and drops straight into the stage, but the stage's music is not set the way it is when the stage is entered normally. Starting a stage directly should play the music its row in the stage table gives it, so that direct starts, replays and traces match normal play.

Right now FirstScreen sets the level name from options.level and returns gStateGame, and nothing else happens. The stage music is probably set only on the path through the menu, so a direct start keeps whatever music was there before. The fix is to look the level up with FindStageOfLevel and, when there is a row, call ReplaceStageMusic with its music field. A level that is not in the table, such as a custom compiled file, gets no music, and must not crash on a null row. I am setting it at the place where --level is handled rather than inside the game state. The game state is also reached from the menu, which probably already chooses the music itself.

For the test, the stage-start test in this file already runs every shipped stage and reads the first trace line. I can add a check that the "music" field of that line equals JsonString of the stage row's music. That needs core/Trace.h for JsonString and screens/StageTable.h for the lookup. It also assumes the trace already reports music, which I still need to confirm. I will update the test's comment to mention the music of the stage's row.